When pricorne-cli runs with its verbose option, failed web requests and error answers from a server go to the failure log but never show up on the terminal. In verbose mode, these failures should also be echoed to the user as they happen, so command-line runs can be diagnosed without opening the log.

The HTTP layer now writes every failed request, and every answer with status 400 or above, to the shared failure log under a service name and the host. The desktop program points that log at its data folder in CreateGlobals. The CLI main parses arguments and loads settings, printing any settings problems to stderr. After that it sets nothing on the log, so a verbose CLI run stays silent about network failures. The fix belongs in main, right after the settings problems are printed and before any command runs, so that the first request is already covered. The call is FailureLog::Shared().SetEcho(arguments.verbose), which makes echo follow the existing verbose flag instead of adding a new option.

Echo has to be on before the History command or a watch run starts. When verbose is off, behaviour should stay as it is today. I still need to check where the echo is written. It should probably go to stderr so it never mixes with the records CliRecordWriter writes to stdout. I also need to check whether the CLI should set a log folder as the desktop program does. A test should run a verbose CLI command against a host that fails and check that the failure appears on stderr while stdout stays clean. It should also check that a non-verbose run echoes nothing.